The deleted-files recovery driver takes a long list of loose parameters: the source, the folder inside the volume, the recovery folder, options, a mutable type selection and the settings store. Because it holds the settings, it reads stored choices itself, such as reloading the type selection when it is empty and resolving the recovery folder. That makes a run depend on hidden state and makes the CLI, GUI and tests each wire it up differently. The driver should be handed a fully resolved description of one run by its front end and read no settings at all. Behaviour stays the same.

Today RecoverDeletedFiles and its helper RunOnSource take a RunContext, a mutable FileTypeSelection, a SettingsStore, the DeletedSource, a folder path, a recovery folder and DeletedOptions. Before anything is created, the same-drive check computes the day folder through RecoveryFolderPath(settings, &types, recovery_folder). Per the header comment, the selection is loaded again from settings when it is empty. UndeleteRequest also carries the settings and a non-const selection down into UndeleteFiles. The settings leak through the whole driver even though the front ends already load the stored selection and folder themselves.

I want one value, a DeletedPlan, that bundles the source, the folder inside the volume (default "/"), the resolved FileTypeSelection, the recovery folder (empty meaning the default) and the options. The front end fills it from its arguments and, where the user chose nothing, from the stored choices. Passing a struct rather than dropping only the settings argument keeps the seven-argument signature from staying awkward. It also lets tests set just the fields they care about. The day folder then comes directly from DayFolderPath, using DefaultRecoveryFolder() when the recovery folder is empty, and Today(). The driver never touches settings.

Other code has to change too. UndeleteRequest loses its SettingsStore member, and its selection becomes const, so UndeleteFiles probably needs checking for any remaining writes to the types or reads of settings. The headers no longer need the SettingsStore forward declaration and include. The CLI's RunDeletedCommand and the GUI's RunDeletedMode build a plan. The GUI still gets the recovery folder from PrepareDeletedRun and copies app.types. The tests switch to setting plan fields. The recovery test calls ApplyStoredChoices itself to stand in for the front end's resolution.

One edge case is an empty folder, which still maps to "/" when building the request. Another is a listing run, which still skips the same-drive check and creates nothing. Tests should check that a run with an explicit recovery folder behaves as before, including the disk-full stop on FAT and NTFS. They should also check that listings are unchanged and that an empty recovery folder falls back to the default day folder.